How the run builds its first search address and reads the record count off a results page can only be exercised through a whole run driver wired to a headless view. The driver's date inputs are also named as publish dates, although they fill the contract-date window. I want the search-address rules and the count reading to work, and be tested, without a run or a view. The count reading needs pinned behaviour for the no-results notice, stray text outside the count, and counts too large to use. The test-export override of the date window must keep working.

At present the test fixture for the start address builds a `RunDriver` on a `HeadlessRunView` and sets `PublishDateFrom` and `PublishDateTo`. It then calls `RewriteStartUrl(run, url)` and reads the rewritten string back. The test-export case ticks a checkbox on the view. So a check of pure string handling (drop the old date parameters, append a contract window, open a few escapes, put `recordsPerPage=_500` last) drags in the driver, a view and its widget state. The date fields are also misnamed, since what they produce is `contractDateFrom` and `contractDateTo`.

The cause is that the rewrite reads its inputs from the driver instead of taking them as arguments. The fix I prefer is a free function that takes the address and the two dates and returns the new address. It lives with the other search-query helpers (the interval key, the split) rather than in the run code. `RewriteStartUrl` stays on the driver side as a thin wrapper. It picks the dates from `run.options.contractFrom` and `contractTo` and applies the test-export window when `options.testExport` is set. I could keep the fixture and just rename fields, but then every address case would still need a driver. The one thing that truly belongs to the driver is the test-export override, so only that case keeps a `RunDriver`, now built on `RecordedRunReport`.

The edge cases are these. Invalid dates must give empty values, so the address ends `contractDateFrom=&contractDateTo=&recordsPerPage=_500`. All six date parameters are removed wherever they sit, including right after `?`, where the query must keep its `?`. Only the upper-case `%2C`, `%7B` and `%7D` are opened, so `%2c` inside `name` stays as it is. Any existing `recordsPerPage` is dropped and the `_500` form goes last. With test export on and only a from-date chosen, the window must still come out as 01.01.2026 to 01.02.2026.

The record count needs the same treatment: one reading routine that returns a state (Found, NoResults, NotFound), the count text and a way to get the number. The test has to pin several things. The text between the total marker and the word that ends it is cleaned to "более 1 000", with line breaks and the bold tags gone, and its number is 1000. The portal's plain "Поиск не дал результатов" notice overrides a count that is present. A sentence that only contains the phrase, like "Увы, Поиск не дал результатов.", does not. The ending word must come after the marker, so "1 запись" standing before it gives NotFound. A count too big for a number is still Found as text, and only asking for the number raises `RunError`. That last point matters because the driver should log a bad count instead of failing to read the page at all.

Other code has to follow. The listing-run tests move to `options.programDir`, `workDir`, `mutexName`, `contractFrom` and `contractTo`. They read `progress.contractsFound` instead of `TendersCounter`, and they set one thread with `SetThreadLimit(1)` on the driver, since the view no longer holds it. The search-page fuzz harness should call the count reader and the refusal-link and next-page readers directly. Includes change from `run/HeadlessRunView.h` and `run/IntervalSplit.h` to the portal headers and `run/RecordedRunReport.h`.

The existing interval-key, split and page-bar tests in this file should keep passing unchanged, which is my check that moving the helpers altered nothing.